OpenGL errors raised by any rendering pass during a frame currently go unreported, so faults are silent and the soak run cannot count them. Each frame should surface any pending GL error on the console, so that rendering faults become visible and countable.

Right now runFrame handles the escape key, applies input when the game is not over, and draws the end banners with drawText. Nothing in it asks the GL driver whether an error is pending. Because GL errors sit quietly until someone queries them, a fault in the shadow map, light shaft or scene pass never reaches the console, and the soak has nothing to count. I want one check at the end of every frame, after the banner text is drawn, so it catches whatever any pass left behind.

I'm choosing a single per-frame check over a check after every GL call. It costs one query per frame and produces at most one report per frame. It won't say which pass caused the error, but the "frame" tag together with __FILE__ and __LINE__ makes the message easy to find. I also need to confirm that render::checkGLError lives in render/gl_error.h, and that it drains or reports every pending error, so a stale one doesn't repeat in later frames. A test should inject a GL error and expect exactly one console line for that frame.